Reading cell text as a date is slow for ordinary text. Every non-ISO string that goes through ReadCellDateTime builds a small heap string holding the day/month/year order from ShortDateFormat before it checks anything cheap, even when the text has no date separator and cannot be a date. On large sheets this cost adds up. The wanted outcome is the same results for every input, with non-date text rejected early and without allocation.

Right now, once the ISO attempt fails, the function checks only that the text and the separator are non-empty. It then walks ShortDateFormat, appending each of y/m/d the first time it sees it into a std::string, and rejects a separator that is not exactly one character only after splitting off the time part. Most texts contain no separator character at all, so all of that work is wasted. I'll move the separator check to the front: the separator must be exactly one character, and that character must appear in t, or the function returns nullopt. That leaves results unchanged, because SplitInto on that character needs three parts anyway, so text without it could never succeed.

For the order I'll use a std::array<char, 3> with a count. Each letter is added only once, so the count never goes past three, and the existing check that exactly three were found still applies. An empty separator or a multi-character one still yields nullopt. A test should check that plain text, text with an empty or long separator, and a format missing a component are all rejected, and that valid dates in several orders still parse.